Two behaviours of static scene objects have no tests. The first is the point an aim takes on an object. For a skeletal object it should be placeholder 0 of its first mesh, taken unoriented in the current pose and added to the object's position. For morph-animated and baked objects it should be the plain position. The second is switching face culling on and off, which must reach the object and every one of its meshes without disturbing the meshes' other flags. Aiming and drawing both depend on these, so their outcomes should be pinned down before anything around them changes.

Today a StaticSceneObject answers getTargetPoint in two forms, one filling three ints and one filling a Vector3d, and both return a result code. The result depends on the model kind. A skeletal model returns 1 and the position plus the placeholder offset. Morph and baked models return 0 and only the position. The existing fixture already loads JOINTED, ANIMATED and BAKED models, so a table of cases fits. I place the object at 100, -200, 300 so that a dropped offset or a dropped translation shows. For the JOINTED test model the placeholder offset is 20, 0, 4. I check that the Vector3d form agrees with the int form in x and z and returns the same code, because the two overloads could drift apart. SCOPED_TRACE names each case.

For culling, setCullFacesFlag has to set or clear SceneObject::FLAG_CULL on the object and CMesh::RF_CULL on each mesh. The BAKED model has exactly one mesh, so I assert nMeshes is 1 and watch pMeshes[0]. I record every mesh bit other than RF_CULL beforehand. Then I toggle the flag on, off, on and off, and after each step I check three things: the object flag, the mesh bit, and that the other bits are unchanged. Toggling more than once catches a set that fails to undo a clear, or the reverse.

There is one subtle point. m_meshFlags probably also carries bits that belong to the owner and are not drawing flags. So clearMeshFlag with a wide mask such as 0xFFF must not wipe them. I end with that call and expect the non-cull bits to be the same as before. If clearMeshFlag turns out to clear owner bits today, it needs fixing alongside these tests. That still needs a look when I run them. Nothing else should have to change, because these tests only use the existing fixture and public members.